The connection status panel changes its font every time the status changes, so the caption looks different after each connect or disconnect. The panel should still show each state's colour behind the caption, with the same font throughout.

Today `SetStatus` sets the caption and then gives `StatPanel` a fresh style sheet built from `Colour.name()`, with a background colour and a 1px outset border. The comment says this was done because some platform styles paint a label's background their own way and ignore its palette. But each status change replaces the style sheet, and every new sheet gives the panel another font, so the caption drifts. I'll drop the style sheet and instead copy the panel's own palette, set `Colour` on `StatPanel->backgroundRole()`, and apply it back. This leaves the font alone.

Two things need a look. A label only paints its palette background if `autoFillBackground` is on, so I need to check how `StatPanel` is set up. The outset border also came only from the style sheet, so any frame now has to come from the label's frame settings. The old worry about styles that ignore the palette may return on some platforms, so that needs checking too. A test should call `SetStatus` several times with different colours, then check two things: the panel's font still equals its first font, and the background-role colour is the last colour passed.